The Function Generator's preview only translates the sample sentence. When a function cannot be read, the "!!!ERROR!!!" mark, the "at character N" position and the "... expected" explanation stay in English. Users of a translated interface should see the whole explanation in their own language.

Right now FunctionParser builds its failure message from English strings glued together: Fail takes a finished std::string such as "'(' expected", and Fault prepends "at character N: ". PreviewFieldFunction then adds "!!!ERROR!!! " to that. The dialog only passes in a translated sample, so every other part of the line stays English. My fix is to have Fail record a marked pattern together with the text that fills its "%1". Fault and the preview then look each pattern up through a TextLookup and fill it with FillTexts. Translating the finished English string as a whole is not an option, because it changes with the position and the character. The filling itself, such as the expected character or the length limit, should stay literal.

PreviewFieldFunction takes a TextLookup in place of the sample string and looks up kFieldFunctionSample itself. The sample constant becomes const char*. The dialog has to call it with its own wording. The preview label should wrap, since translated faults get long. In the test I use a lookup that wraps each text in angle brackets. That shows each layer is looked up once: the sample, the error mark, the position, and the expectation. It also shows the filled character (the ')' in FieldFunctionFault's own check) is left as it is.